Strategy charts cannot yet say "draw five instead of keeping a lone high card when two of the discards are 5 or lower", a rule printed on real charts. Exceptions should be able to depend on the ranks of discarded cards, including how many must qualify. Separately, a hold such as QJT with no flush potential should be named "3 to an outside straight with 2 high cards", as players say it.

Chart lines carry exceptions that Follow consults before settling on a hold, and the tests already check which line and exception a deal lands on. What is missing is a condition tied to the discards. I want an exception whose replacement hold is an empty HoldKind (draw five), guarded by a condition that names a rank, whether lower ranks also count, and whether two discards must match rather than one. I expect the condition struct needs those fields, or gains them, with designated initialisers so chart entries read naturally. The evaluation has to look only at the cards being thrown away, not at the whole hand. Requiring two matches, not one, is the key edge.

In the test I add the exception to chart.lines[3], which I take to be the lone high-card line. With Kc 2d 3h 8s 9d, two discards (2 and 3) are 5 or lower, so Follow should return hold 0. With Kc 2d 7h 8s 9d only one qualifies, so the K is still kept. For naming, Qh Jd Ts 5d 8c holding the first three should produce the outside-straight name with its high-card count. The hold-kind classifier probably needs a look so that it counts high cards for straight draws.